When a client's channels are spread over several devices, each talk stream starts its render frames on its own, so the channels come back out of step with each other. The channels must stay sample-aligned across devices: every stream should begin a render run at the same frame, even when the streams' SYTs differ by a few ticks. Tests should check that per-channel skew and loop delays match.

In this engine each talk stream currently starts rendering whenever it meets the run. Streams on different devices meet it at different packets, so a channel pair split over two devices comes back with a skew. I want one shared start instant on the SYT tick circle. The first stream to meet the run picks it, and every stream, including that first one, holds back the frames of its packets that play before it. The instant has to sit at least `lead_ticks` after the picking packet's SYT, rounded up to a whole frame. I also offset it by half a frame off that stream's grid. The reason is that other streams' SYTs stray a few ticks from that grid, and a start exactly on a frame boundary would let a stream that is one tick late or early disagree about one frame. Half a frame away leaves margin either way. Everything wraps on the 8-second circle, so I use `floor_mod` and `ticks_diff` throughout.

The per-packet count rounds the tick gap up to frames, capped at the packet size, and returns 0 when the start already lies before the packet's first frame, so a late stream starts at once. A test should cover 44.1, 48 and 192 kHz and a start across the circle. It should check the lead bounds, check that streams -3 to +3 ticks off hold back the same count, and check that the held frames are exactly those before the start. Callers in the stream code still need wiring. End-to-end, the tone check's channel skew and the ASIO host's loop delays should match.